Compacting a file by way of a symbolic link goes wrong. When QMXLdeflate is given a path that is a symlink, the compacted copy should replace the file the link points to, and the link should stay a link. Today the result does not match that: the link itself ends up as the new regular file, or the real file is left uncompacted. Users who keep their data behind links would see the link broken and space not reclaimed. Compaction through a link should compact the target file, keep the link, and leave the data readable through it.

This test file already holds the rule that the journal belongs to the file and not to the name used to open it. It places the journal beside the link's target, refuses files with two names, and ignores stale journals left beside a link. Compaction is the one path that still works on the name it is given. QMXLdeflate probably writes a compacted copy next to the given path and renames it over that path. When the path is a symlink, that rename replaces the link with a regular file, and the target keeps all its dead space. The fix is to resolve the path to the real file first. The temporary copy then goes in the target's directory, and the rename lands on the target.

One alternative is to follow the link only at the final rename. That still puts the temporary file in the link's directory, and a rename across directories can cross filesystems. Resolving once at the start is simpler and matches how the journal code already treats links. I want to reuse that same resolution rather than write a second one. I still need to check how the deflate code builds its temporary name and whether it opens the journal by path.

The test creates a file in a "real" directory and writes a 300000-byte opaque blob plus a small one. It removes the big group and closes the file, so the file has plenty of reclaimable space. It then links to it with a relative link from a sibling "links" directory; the relative target checks that resolution follows the link's own directory, not the working directory. After deflating through the link, lstat must still report a symlink, and the real file must shrink below a tenth of its former size. Reopening through the link must still find the 5-byte "small" data.